The main window becomes sluggish on large projects. Drawing a screen of either list fetches every visible row one at a time, and choosing files to queue reads the whole history just to spot files processed before. Closing the window while a run or tool is busy can also still raise message boxes. Scrolling and redraws should stay fast on histories of many thousands of rows. Adding files should not scale with the full history. Closing should end work quietly while the view still learns that it ended.

Today the list view asks the controller for one row per position through GetNotProcessedAt and GetProcessedAt, which return a default record with id 0 outside the list. Each such call probably goes through the upload-file manager and its own database access, so one redraw costs a read per visible row. I want a range read for each list: up to `count` rows starting at `first`, fetched together through the same guarded-read path as the single-row getters. A negative start or a zero count gives an empty result. A start past the end gives fewer rows or none. Tests should check that a range matches the same slice of the full list, near the top and deep in it. They should also check it after another process deletes a row. The list code that draws a screen still needs a look so it uses the range.

AddFiles currently reads every history row and builds a path multimap. It also marks the matches Pending before asking the user. I'll move the lookup into a FindProcessed helper that first reads only paths and statuses. It treats a status at or above Processed as processed and fetches whole rows only for files chosen again. I'll set Pending only after the user answers yes. On closing, the existing `closing` flag means the controller is being destroyed and nothing reaches the view. A window that waits for a run to end needs something else: a StopForClose that stops like Stop(false) and cancels a tool. Its own flag lets the end still be reported to the view while suppressing boxes.